The math-window tests cannot see what a window shows while the program waits, for instance while a sound plays or a picture is on screen. They only see the state once the wait has ended. The shared math fixture also has its own open-with-settings helper that puts settings back to defaults on every open. That makes it awkward to check that reopening a window restores what was saved. Tests need both abilities.

Right now MathFixture derives from WindowFixture<frmEMath> and replaces open with one that takes a setUp callback. It closes the window, sets settings() to a fresh Settings{}, lets setUp change them and then opens. Because it wipes the settings on each call, a test that opens a second time loses whatever the first session stored. The scale test, for example, wants to set settings().ScaleCount directly, call open(), click, open() again and see the same counts. So I am dropping the helper and making MathFixture a plain alias of WindowFixture<frmEMath>. Tests then write settings() before open(), as the scale test already does with its own fixture. Every test that passes a setUp lambda to open has to be rewritten that way.

For looking at a window mid-wait, I am adding a FakeClock subclass that overrides wait. It calls an optional peek(ms) first and then defers to FakeClock::wait, so when peek is empty it behaves exactly like the plain fake clock. A test creates it with new and hands it over through services().clock.reset. That clock probably takes ownership, which still needs a look. The tests that use it should check the window's state from inside peek, such as a picture being visible or a text box's contents during a sound, and the wait length it receives. Those text boxes are presumably why the includes switch from QLabel to QLineEdit.